Questions with short Latin-letter options are read wrong off the screen. When options like "A,AL B,MG" are separated only by spaces, the space between them is lost and one option's text runs into the next letter. An option letter drawn on a button, read as something like "9BNI", is missed when Latin text follows it. A counter such as "11/50" or "第3/50题" in front of the question is left in the question text and spoils matching. These options, often chemical symbols, should come out as separate options with clean text, and the question should come out without its counter.

Today ReadScreen puts the first kLongestQuestion bytes through ToStandardForm, splits them with LinesOf, and cuts options out using Markers and MarkerAt. The standard form drops spaces, and for Chinese options that loses nothing. Latin options are different. With "A,AL B,MG" the space is the only sign that "AL" has ended and the "B" option has begun. After standardisation that border is gone, and the letters of one option sit right against the next marker. MarkerAt also only accepts a bare letter with no separator when a Chinese character follows it, at line start or after some earlier character. So a button glyph read in front of the letter, as in "9BNI", gives no marker, because "N" is not Chinese.

The other option would be to make ToStandardForm keep spaces. It is probably used well beyond this file, bank lookups for one, so changing it there would reach much further than screen reading. Its behaviour is noted here: spaces go, tabs stay. So before standardising I turn every ASCII space and every full-width space into a tab, which I treat as a gap character. I step one character at a time with CharacterWidth so the two bytes of a GBK character are never split. The gap then has to disappear wherever text leaves this file: in the option texts from AppendOptions, in the line-per-option case, and in Joined for the question. LinesOf already trims trailing tabs, and it now also has to trim leading ones, or a line that began with a space would start with a gap.

In MarkerAt, a letter followed directly by a gap becomes a marker whose text starts after the gap. A letter with something before it on the same run, which is the button case, now marks an option whatever comes after it, as long as something does. The line-start case still needs a Chinese character next, so an English word at the start of a line is not taken as an option. I am widening what counts as a marker here. The rule in Markers that each new letter must come after the last one is what still holds back false hits, and it needs a look with real screens that have several capitals in one option.

Markers currently continues from textBegin - 1 and lets the loop add the width of that byte. If that byte can look like a lead byte, the step can jump past a character. Now that textBegin can be two bytes past the letter, I would rather set the position to textBegin directly and advance by width only when no marker was taken.

For counters, LeadingNoiseLength lets a run of digits include '/'. A run followed by a separator is stripped as before. A bare run is stripped only if it contains a slash, so a year like "1949年" is left alone. The 第…题 form accepts '/' in the same way.

Tests should check these cases. "A,AL B,MG" and the same options split by full-width spaces give separate options with no tabs left in them. "9BNI" gives option B with text "NI". A question line with leading spaces keeps its first character. "11/50" and "第3/50题" are stripped, and a plain leading year is not. Chinese options split by spaces still come out as they did before, with no stray gaps in the question text sent on to matching.